The track editor window looks after too much of the track's life by itself. It owns the undo history, the modified flag, the file path and crash recovery, each behind its own accessor. These belong together, and a box still being typed in should count as unsaved work. Callers, including this undo/redo and history-memory benchmark, need one place to reach all of them.

The form currently exposes History(), IsModified(), Recovery() and FilePath() directly, backed by its own history_ and recovery_ members. I'm moving all of that into a single session object, a wright::DocumentSession over TrackSnapshot. The window then reaches undo, unsaved state, file, recovery and the close question through Session(), and hands the session a port to take and restore snapshots. I'm not adding forwarding wrappers on the form to keep History() alive, because that would leave two ways in. Every caller moves to form.Session().History() and form.Session().Recovery() instead.

In this benchmark the change is purely mechanical. The full-track setup still checks that a fresh load leaves zero steps. The undo/redo loop still checks that exactly one step is left afterwards. The 1000-edit run still reports its step count. The meaning of these counts must stay the same, so the numbers stay comparable. The recovery tests, the command-step tests and the undo tests need the same rewrite. The recovery tests in particular should keep showing that a recovered entry is one step, unsaved, and that its entry goes away once it is saved.